When Log.txt cannot be written, for example because the log folder is actually a file, the program fails silently today. The person running it gets no sign that nothing is being logged. It should report this on stderr once, give the path it tried, and keep running. Later log writes should be dropped without further messages, and a log that works should print nothing on stderr.

Right now, when CreateLogFile cannot open the log, the failure is probably swallowed. WriteLogText and WriteLogFormat then drop every piece without saying anything, so an unwritable location looks the same as a working log that nobody reads. I want the failure reported at the moment the open fails, and reported once. Printing on every write would flood stderr, because every later line would fail the same way. So the open path prints one line naming folder + "/Log.txt" with the word "cannot", and the write paths stay silent when there is no open log. I still need to check how the writers know the log is absent, so they don't try to reopen it and complain again.

The test has to cause a failure even when run as root. Permission bits won't do that, but a log folder that is an ordinary file will, since nothing can create a file inside a file. In that state the test captures stderr across CreateLogFile, a WriteLogText and a WriteLogFormat. It checks that the output has the full path, contains "cannot", and has exactly one newline. Then it points the log back at a real folder and checks that stderr stays empty and that the log holds "0:three\r\n". That confirms the warning does not leak into ordinary runs and that the log recovers.